Two places decode text files the same way: the account list importer and the profile-string reader. Each keeps its own copy of the logic that honours a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and otherwise falls back to the ANSI code page. These copies should become one shared decoding, so the two readers cannot drift apart in how they interpret files.

Today `DecodeAccountFile` in the account importer checks for the UTF-8 BOM, then FF FE, then FE FF. It strips the mark and converts with `platform::CodePageToUtf8`, and without a mark it falls back to `platform::AnsiToUtf8`. `DecodeProfile` in the profile reader duplicates the same logic, calling `CodePageToUtf8` and `AnsiToUtf8` without the `platform::` qualifier. This is not really account-specific logic. It describes how Windows programs read text files, so it belongs in the platform code-page module next to `AnsiToUtf8`. I'll add `TextFileToUtf8` there with the same BOM order and fallback, then delete both local copies. `LoadAccountList` and `ReadProfileString` will call it directly.

The header declaration of `DecodeAccountFile` goes away. The comment on `SplitAccountLines` will point at the platform function instead. The existing import test and the fuzz target both call `DecodeAccountFile`, so they need to switch to the platform function and include `platform/code_page.h`. The test's cases should keep pinning the BOM handling (mark dropped) and the ANSI fallback under different `LC_ALL` locales. Those cases are what prove the behaviour stays the same.